The rooms code still works on a bare in-memory desk structure: a set of guest-in rooms, plus a table of service records that keep technicians and goods as slash-separated text. Changes to that structure are not tied to anything being saved, so a crash can lose or half-apply a room's stay. The rooms code should instead go through the desk's single, database-backed owner of live state, and read bills with typed technician and goods lines. The room lamp should also mark a technician released at checkout with a leading "*". Existing room-state behaviour must stay the same.

Today `RoomStates::stateOf` looks in `desk.roomServiceTable`, then in `desk.guestInRooms`, and otherwise reports Idle. `lampText` builds its numbers with `technicianNumbers(technicianRows)`, which splits the row text into rows of four columns and takes the first cell of each. `applyOutcome` edits the desk maps directly. Its `takeCounts` helper turns the dialog's massage, foot-wash and pedicure texts into numbers with `LeadingInt`. The tests do the same thing from the outside: they build a `DeskState` and insert into its set and table by hand, and `recordWithTechnicians` fills in a `RoomServiceRecord` with row strings.

The desk session is now the one owner of live state. It changes only after the action that caused the change has committed, so the rooms code can no longer touch the maps itself. I could keep `DeskState` and save it after each edit, but that would still let an edit happen without a commit behind it. The cleaner route is for `applyOutcome` to take the session and return an `Outcome<>` the caller can check. `stateOf` becomes `session.roomState`. `lampText` and `requestForLamp` read `session.bill(room)`, which is an optional, and `requestForLamp` copies the bill into the request.

Turning text into numbers moves out of `RoomStates`. The outcome now carries a whole bill with integer counts, and the dialog reads its count boxes by their leading number. The test keeps the old inputs "3", "12钟" and "x". It runs them through `LeadingInt` when it builds the outcome, so the expected 3, 12 and 0 still hold for what the dialog will produce.

`technicianNumbers` now walks `bill.technicians` and writes a '*' before any line marked released. So row text only lives in the test helper `technicianLines`, which still uses `RowText::toRows` with four columns. Because of that, the "incomplete row dropped" case now checks the helper's parsing rather than the function's. I'll leave it in, since it keeps the data rows readable. A new row, "*8/B/1/0/5/A/0/2/", should give "*8 5 ". The test turns a leading '*' into the released flag and strips it from the number before calling the function.

The outcome test is the one that matters most, and it keeps all of its cases. It opens bills and marks rooms guest-in through the session, checking `ok()` each time. Then it checks the state after the outcome, the lamp text, and that the text maps back to that state. Room 109 must stay guest-in whatever happens to room 108. A bill exists only when the room is in service. An accepted outcome on a room already in service keeps the old start time, and a new bill takes the dialog's start time. Pressing Esc on a room in service leaves its technicians as they were. In `requestForLamp`, a lamp that shows a service for a room with no bill still opens as idle and sets `unrecognised`. An empty lamp text still means in service.

Outside `RoomStates`, `RoomBoard::isIdle`, `numberChangeRefusal` and `quickNumberingRefusal` must take the session instead of a `DeskState`. That probably needs a look at every caller. The `fileBytes` and `writeGroup` helpers are copied in more than one test file, so I'll move them into shared support as `FileBytes` and `WriteRoomGroup`. The new header includes also go in, and the QString data columns switch to `u""_s` literals.